A damaged event file can lose or scramble events. If a load fails partway, the error message box appears while the event list is still being filled. A save triggered while that box is up can rebuild the list from the rows on screen, and the load then carries on or finishes over that rebuilt list. The result should be that a load always leaves one coherent list, whether or not the file was damaged.

Today LoadEvents resets m_bLoadDamaged and then appends each record straight into m_arrEvents. When a read throws, both catch handlers call ShowError right away. The message box runs an event loop, and a save that reaches it rebuilds m_arrEvents from the rows shown, probably through RebuildFromView. So the array is changed under the load, and what is left afterwards depends on timing. Guarding the save path against re-entry would need changes in other places. The simpler approach is for the load to stop sharing its working state. I copy m_arrEvents into a local vector and read into that. Each handler only records which message applies. After the try block I set m_bLoadDamaged from whether a message was recorded, show the message once, and then move the local list into m_arrEvents. The records read before the failure are kept, as they are now.

The damaged flag is now set only at the end instead of at entry. Anything reading it during the dialog would see the new value, since it is set before ShowError is called. A test should load a truncated archive, save from inside the message box, and confirm that the final list is the partial load.